FileDeleter's public commands still carry opaque event-handler names such as sbDelFilesClick, miEmptyDirSelectClick, miDelEmptyDirClick and miInfFilesSzClick. They say nothing about what the commands do, and the command-line code and tests call them directly. Give them names that describe the action, with no change in behaviour.

Right now FileDeleter exposes four entry points named after widget click handlers. sbDelFilesClick deletes the selected files. miEmptyDirSelectClick selects the empty folders of the table. miDelEmptyDirClick deletes or selects the empty folders among the selected rows, and optionally moves them to the trash. miInfFilesSzClick reports sizes. The CLI functions deleteFiles and cliEmptyFolders call two of them, and so do the tests, which makes those call sites read oddly. I am renaming them deleteSelected, selectEmptyFolders, deleteEmptyFolders and reportSizes. Signatures and the toTrash default stay as they are.

This is a pure rename, so the header, the definitions, the CLI callers, the tests and any UI wiring all have to change together. The UI wiring still needs a look. Del keeps its name here. Related cleanups are going on nearby, such as log kinds moving from kDeleteFiles-style constants to LogKind values. The tests are already exercising prompts, opLog contents and row removal, and they should keep passing under the new names, which shows the behaviour is unchanged.